Every control that holds an image list repeats the same code for swapping lists, and the copies have drifted. Some never drop the free notification on the old list, and one sets it up in the wrong direction. All of them should attach and detach the same way.

In TListView, SetSmallImages and SetStateImages each do the full dance by hand. If the value is unchanged they return. Otherwise they unregister FImagesLink from the old list and remove its free notification, assign the field, register the link and free notification on the new list, then call ItemsChanged. The tree view, header button and bar combo carry near-identical copies. TBarManager's setters leave out RemoveFreeNotification, so a list it no longer holds still notifies it. TDkCustomTabs calls FreeNotification and RemoveFreeNotification on itself with the list as the argument, which points the notification the wrong way. The cause is duplication, so I want a single shared helper next to TChangeLink that does the move and returns false when the field already holds the value.

Callers then keep their own follow-up, here ItemsChanged, and run it only when the helper returns true. That keeps the early return on an unchanged value. I am not putting the follow-up inside the helper, because each control reacts differently: some check loading or destroying state, and TBarManager's hot and large setters do nothing further. Tests should pin four things. Setting the same list does not fire ItemsChanged. Switching lists moves change notifications to the new list. Freeing a list after it is replaced no longer reaches the old client. Clearing to nullptr detaches cleanly.